When the GHDL engine stops with "GHDL Bug occurred", the VHDL-9209 error we raise has no location, and its text is the engine's last line taken verbatim. That line usually names a place in the engine's own copy of the source ("k3.vhd:12:5: …" or "… (k3.vhd:12:5)"). Users cannot open that file, and IDEs cannot jump to the line. When the engine printed nothing before it stopped, the error text is simply empty. The error should point at the matching line of the user's file, with the engine's file reference removed from the text. When nothing precedes the crash, the error should instead say what the engine reports went wrong.

Today, in ReportGhdlMessages, finding "GHDL Bug occurred" leads to MessageHandler::Error("VHDL-9209", 0, engine, previous), and then the loop breaks. The linefile is always 0, and previous is passed through unchanged. Ordinary diagnostics are different: they already go through the located regex, which splits an engine file, line and text so the place can be mapped back. The crash path never uses any of that.

I'll add a small helper that takes the last line and returns a linefile plus cleaned text. It tries two shapes. The first is the leading "file:line:col: text" form that located already matches; I accept it only when located's fourth group is unmatched, so the other variant that pattern covers is skipped. The second is a trailing "text (file:line:col)" form, for which I need a separate regex. The file name goes through VhdlEngineFileIndex. If that gives no index, or neither shape matched, I return linefile 0 with the line untouched, so an unrecognised or foreign file name still reports exactly what it does now. Otherwise MakeLineFile(index, line) gives the place. Reusing located, rather than writing a parser just for crashes, keeps both paths reading the same format.

The second case is when previous is empty. Then I search the output after the current line for "\nraised " and take that line, up to the next newline, as the text. If no newline follows, substr with the oversized count just reads to the end, which is fine. I only do this when the text is empty, so a real last line always takes precedence.

The comment on the note/warning de-duplication also needs correcting. It should say the elaboration reads the design again, with a partly assigned signal as the example; the claim about packages and -Whide should go. Tests should cover four cases: a crash after a leading-place line gives the user's line and the stripped text; a crash after a trailing-place line does the same; an unmapped engine file keeps linefile 0 and the raw line; and an empty last line picks up the "raised …" line. Each case should raise exactly one error.